The four suit symbols (♣ ♥ ♠ ♦) and the card rank labels are copied into several places: the analysis window, the play checker, the play record's "Still out" line, the hand analysis text and the near-meld card names. Each copy can drift from the others. Cards and suits should be written in one place, so every view shows them the same way and later changes stay consistent.

In this window, SuitHeader holds its own static array of the four UTF-8 suit glyphs, in club, heart, spade, diamond order, and appends one to Q(kSuitNames[suit]). Restart colours the hearts and diamonds red. It does this by looping over two more literal "\u2665" and "\u2666" strings and wrapping each match in a span with color #c00000. The same glyph table, along with the rank list A, 10, K, Q, J, 9, is repeated in CardText, in PlayRecord::Text, in CardName in the near-meld search and as a file-local kSuitSymbols in hand analysis. Because I am moving those into a shared card-text header, this file should take its glyphs from there as well and stop keeping another copy.

I am including "app/card_text.h" here. SuitHeader will read kSuitSymbols[suit], and the red-suit loop will use kSuitSymbols[1] and kSuitSymbols[3] as string_views passed through the existing Q overload. That relies on the shared table keeping the club, heart, spade, diamond order, so that indices 1 and 3 are the red suits. That order matches every copy being removed. If kSuitSymbols were still private to hand analysis, pulling it in here would not work, so the header has to export it.

A test should check three things. SuitHeader(1) should still give "Hearts ♥", assuming that is the name kSuitNames holds. The HTML for a hand should still wrap only the ♥ and ♦ glyphs in the red span. The hand text itself should still match, with the " —" placeholder shown for an empty suit.